The OPC DA interface header declares abstract classes such as Unknown, Sink, ConnectionPoint, Server, ItemMgt, SyncIO2, AsyncIO2 and Browse, plus request structs such as AddGroupRequest, GroupStateChange and BrowseRequest. None of them carries symbol-export markings. This breaks once the OPC DA code ships as a shared library. Code outside the library, such as the network bridge, tests or the GUI, cannot reliably link against these types, and their typeinfo can differ across library boundaries. All of them need to be usable from other modules when the library is built shared, and a static build has to keep working.

Today every interface in this header is a plain class or struct with no visibility annotation. That works while everything lands in one binary. Once the opcda code becomes its own shared library, though, code in other modules can fail to find these types' symbols. On Windows they simply are not exported. With hidden visibility on other platforms, vtables and typeinfo may be duplicated or not shared. Every type here has virtual functions or is passed across the boundary, and the comment near the top says all server-to-client sink calls are queued onto the GUI event loop. Dispatch and dynamic casts on these types therefore happen in code that probably lives outside the library.

The build has to generate an export header, included here as "opcda_export.h", and I mark each public type with OPCDA_EXPORT. I am annotating whole classes rather than single members. The interfaces are almost entirely pure virtual, so what really needs to cross the boundary is the vtable and the RTTI, and class-level export is the only practical way to get those. The structs AddGroupRequest, GroupStateChange and BrowseRequest carry no virtual functions. I mark them anyway so the rule stays uniform: every type a consumer names is marked, and nobody has to guess.

Multiple and virtual inheritance need some care. ConnectionPointContainer, Server, ItemMgt and the rest derive virtually from Unknown. SimServer and SimGroup inherit several of them at once. Each base in that chain has to be exported, otherwise the derived class's vtable can refer to a base's thunks or typeinfo that consumers cannot see. That is why Sink is marked as well as ShutdownSink and DataCallback. It is also why the simulator's SimServer and SimGroup get the same macro in their own header.

Other files need the same treatment, and some of them I still have to check. ServerRegistry, ServerClassInfo and the catid helper functions need OPCDA_EXPORT. The simulator's internal model structs (Node, Generator, UserRecord, Session, ExtraProperty) need it too, because tests probably reach into them. The bridge's CBOR codec gets its own OPCBRIDGE_EXPORT on its free functions, so that library needs its own generated export header. The CMake targets must produce both headers and add the generated include directory to each target's public interface, or consumers will not find them. OpcTypes.h should probably get the same pass if it holds classes that cross the boundary, and that still needs a look. In a static build the macros should expand to nothing, and I should confirm the generated header defines a static-build switch for that.

Some edge cases are worth noting. Inline member functions and the defaulted virtual destructors are fine under dllexport. std::shared_ptr and std::optional members in exported structs can trigger MSVC C4251 warnings. Those are harmless while producer and consumer share a runtime, but the warning level may need adjusting rather than suppressing the macro. static constexpr InterfaceId data members are fine as they are.

For testing, a build with BUILD_SHARED_LIBS on should link the bridge and the test executables against the opcda library without unresolved symbols. A test in a separate executable should implement DataCallback or ShutdownSink and advise it through a ConnectionPoint found with findConnectionPoint on a simulated server. It should then check that callbacks arrive and that queryInterface-style lookups across the boundary return the expected interfaces. A static build should still compile unchanged.